On the Users tab, table authorizations whose schema begins with a blank get confused with the same-named objects that lack the blank. Take a group that holds rights on both HR.DEPARTMENT and " HR".DEPARTMENT, mark both rows and grant Alter. The blank is dropped when the rows are read, so both grants can end up naming "HR"."DEPARTMENT" and the blank-prefixed table never receives the privilege. Marked rows should stay two separate objects, and each grant should name its table exactly as the catalog stores it. A regression test should show this for the multi-row grant.

The authorization readers bind catalog columns with a kTrim option. For table authorizations, TABSCHEMA and TABNAME are trimmed. Schema names and index schema and name are trimmed the same way. A schema stored as " HR" therefore reaches the row as "HR". The grid then shows two DEPARTMENT rows that look alike, and the statements built from them both say "HR"."DEPARTMENT". DB2 keeps leading blanks in delimited identifiers, so trimming produces the wrong object name. It is not just a matter of display.

The fix is to drop kTrim from the object-name columns in the table, schema and index bindings. I keep it on GRANTOR and GRANTEE, because those are authorization IDs and the existing comparisons probably rely on them being trimmed. I could instead trim only for display and keep the raw value somewhere else. That would need a second field on each row and risks using the wrong one later, so reading the value as stored is simpler and matches what the other readers in these tests now expect. The quoting code already doubles quotes and delimits names that contain blanks, so it should carry the blank through once it arrives. Trailing blanks are a separate concern: CHAR-padded columns would come back padded if the catalog type were CHAR. SYSCAT name columns are VARCHAR, so dropping the trim should be safe, though I still want to check this.

For the test, I copy the DEPARTMENT catalog row and its REPORTS TABAUTH row under schema " HR". I pick group REPORTS, mark both DEPARTMENT rows and expect exactly two marked rows. Then I press Alter in the modify window. After sorting, the journal should show exactly two "Grant Alter" statements, one naming table " HR"."DEPARTMENT" and the other "HR"."DEPARTMENT". Clearing the journal first keeps earlier activity out of the count.